mbrtu can talk to one Modbus station only. There is no quick way to find out which stations on a link actually answer, and reading the same register from several stations means running it once per station. There is also no `mbrtu --version` to show what tool and driver plug-in are in use. An installed mbrtu expects the project database beside its own binary, and read and write ignore the slave address that `mbrtu project` stored for the link. Wanted: a `scan` command, reads over a station list, `--version`, and a sensible place for the project database once installed.

Today the option table ties each option to a command mask built from `CommandBits`. `kLinkCommands` covers only read and write, and `--app-dir` belongs to project alone. The `--station` handler takes a list only for simulate. For every other command it calls `readNumber` and accepts a single value from 0 to `kMaxStation`. `parseToolArguments` checks for help and then looks for a command name. Nothing answers a version request, and the usage text says read and write need the database below mbrtu's own directory. That location is fine in a build tree but wrong for an installed binary.

For scanning, I add a scan command with its own bit and fold that bit into `kLinkCommands`. That way scan takes the same link options as read and write, such as `--retries`, without each option being listed again. Scan gets `--stations` (parsed with `readStationRuns`, so runs like 5,7-9 work) and `--address` (parsed with `parseDeviceAddress`). In `checkCombination`, an empty address becomes HR1 and an empty station list becomes 1 to 247. I use 247 rather than `kMaxStation`, because 247 is the highest address an RTU slave may take. Station 0 is refused because nothing answers a broadcast. The address has to pass `checkReadable` for word data, and `--json` is rejected for scan. The 200 ms time-out and the no-retry behaviour the usage describes are probably handled in the run code, which still needs a look.

For reading several stations, I reuse `--station` on read rather than add a second flag, in the same way simulate already does. When the value contains a comma or a hyphen, it goes through `readStationRuns`, and `o.station` is set to the first entry, or -1 if there is none, so single-station paths keep working. A side effect is that a value starting with '-' now takes that path on read and gets its error from `readStationRuns`. It should still be an error, but I want to confirm the message reads sensibly. In the combination checks, station 0 anywhere in the list is refused with the existing broadcast message. `--poll` together with more than one station is also refused, because a poll follows one station.

`--version` and the bare word version are caught right after help and before the command lookup. They set the Version command and succeed only when nothing else follows; otherwise the error is "--version takes nothing more". The other end of this is `runVersion` in main.

For the database location, main now resolves the folder for read, write, scan and project. The order is the option, then `$MBRTU_APP_DIR`, then mbrtu's folder when it is a build tree, then `$XDG_DATA_HOME/mbrtu` or `~/.local/share/mbrtu`. So `--app-dir` has to be allowed for `kLinkCommands | ProjectBit`. When `--host` and `--port` are absent, read, write and scan will use the node address read through `readProjectNodeAddress`. The help text is updated to cover scan, the multi-station read, the folder order and that default address, and the short usage gains the scan and `--version` lines. `ToolCommand` also gets Version and Scan.

Tests should pin down the following. Scan over 1-3,9 prints its header, lists the one station that answers, and ends with a summary line. `--version` prints both the tool and the plug-in lines. A read over stations 1,9 prints a block for each station and exits with status 1 when one station is silent. `toolAppDir` picks the option, then the environment, then a build tree, then the data home, in that order. The parse checks should refuse station 0 in a list, `--poll` with several stations, `--json` with scan, and extra arguments after `--version`.